Repaired H.264 movies come out with shifted video samples when a chunk of video ends with non-picture NAL units, such as a trailing SEI, and audio follows before the next video chunk. Those leftover bytes are counted toward the first picture of the next video chunk. That chunk's data starts at a different file offset, so every sample in it is read from the wrong place and the video decodes as garbage. Each video chunk's sample sizes should add up to exactly the bytes written for that chunk, and no chunk's units should be charged to another chunk.

In `writeSamples`, a video unit that is not a picture adds its size to `pending`. When the next picture comes, its entry in `videoSizes` gets `sampleSize + pending` and `pending` goes back to zero. That folding is right inside one chunk. The trouble is that `pending` outlives the loop over a chunk's samples. If a video chunk ends with an SEI, those bytes are added to the first picture of the next video chunk. The sample table reads each sample from one contiguous place: a chunk offset plus the sizes of the entries before it. So that first picture claims bytes that physically sit before the audio chunk in between, and every later offset in its chunk is off by the same amount.

My fix is to end each chunk cleanly. I will count the entries pushed for the current chunk. After the sample loop, if anything is still pending and the chunk produced at least one entry, I add it to `videoSizes.back()`. That entry is the chunk's last picture, and those bytes directly follow it on disk. Then I reset `pending` in every case. I could instead emit the trailing units as their own sample, but that would add a sample with no picture, which is worse than enlarging the previous one. I could also move the units into the next chunk, but that cannot be done, because the bytes are not adjacent to it.

The remaining edge case is a chunk made up only of non-picture units. With no entry to absorb them, their bytes would be dropped from the tables while still being written, leaving a chunk that no entry reaches. I would rather stop such chunks from being formed at all. So in `analyseDataForAVC1AndHVC1InFile`, a run that `getNaluAtOffset` reports as two or more units but with `sampleCount` of zero should be treated as no run (`taken` set to 0), so the scan moves on to the next offset.

The test should build the sample array by hand, covering parameter sets, an IDR, SEIs around P slices, an AAC frame between the video chunks, and an SEI closing each video chunk. It should then check the results of `writeSampleAtPath`. The expected video sizes are 20, 508, 270 and 322. The 270 entry is the key one: it is the middle SEI, the P slice and the trailing SEI of the first chunk, while the second chunk's first picture absorbs only its own chunk's SEIs. Video chunk offsets should be 16 and 16 + 798 + 100. The audio should get offset 16 + 798 and size 100, so the data written between the video chunks is pinned as well.